The WebSocket client's reconnect loop has two catch handlers that log the same "WebSocket connection failed" warning, one for session errors without a retry hint and one for any other exception. I want a single failure path: a refusal carrying a retry_after is still treated as the gateway starting, everything else is logged once.

Right now run_ws_client catches boost::system::system_error first and rethrows operation_aborted. A SessionError with retry_after set sets end to SessionEnd::GatewayStarting and copies the delay. A SessionError without it, and any other std::exception, log the same warning with error_text(e) and the attempt number. The two branches are copies, so a change to the failure logging made in one place could easily miss the other.

I'll keep the system_error handler as it is and collapse the other two into one std::exception handler. Inside it, a dynamic_cast to SessionError plus a check on retry_after picks the gateway-starting branch, and everything else falls through to the one shared warning. dynamic_cast matches the same derived types the old catch clause did, so behaviour should not change. The shared wake->signed_out() and the ws_connected reset after the handlers also stay as they are. A test should check that a refusal with retry_after produces GatewayStarting and the given delay without a warning, and that a SessionError without it, and a plain exception, each log the failure once.